The test harness's view of the job probe has grown a larger surface than the tests use. Its header carries a struct and builder for the probe's command-line arguments, a completeness flag, and several one-purpose accessors (argv, stdin bytes, blocked and ignored signals). Callers also have to sort the supplementary groups themselves before comparing. I want this trimmed to what the tests need: a generic way to read keys, groups that come back in a fixed order, and one accessor for signal sets. Less harness code means less to keep in step with the probe.

Today the probe report header declares `ProbeOptions` and `probeArgs`, which turn report path, `--no-stdin`, `--signal` and `--exit` into argv. The one test I'm touching now hands `probeRequest` a plain "signal=N" string instead, so the builder has no caller there. Probably none elsewhere either, but I'll grep before deleting it. `ProbeReport` keeps its entries private, tracks `complete_` by checking whether the last key is "end", and wraps single keys in `argv()`, `stdinBytes()`, `blockedSignals()` and `ignoredSignals()`. Those wrappers duplicate what `values()` already gives. The test reads stdin through `values("stdin")` and signals through a single `signals("sigblk")` or `signals("sigign")`.

I'm making `entries` a public member rather than adding more accessors, so a test can inspect the raw list when it needs to. `groups()` will sort its result, and the caller's own sort goes away; the header comment says so. Parsing switches to `std::getline` over an `istringstream`, which keeps the key=value split and the "\\" and "\xHH" unescaping as they are. Without `complete_`, the comment on the file-reading function still speaks of "incomplete". I need to check how that function decides it and keep that check working.

The run-process header sheds resource limits, umask, `comm`, `processInfo`, `zombieChildrenOf` and `processesOfUid` as well. Each needs a search for remaining callers. Tests should pin down that `groups()` comes back sorted, that "stdin" is present as a single value, and that both signal sets match what the spec installed.